Colours across the launcher are hard-coded as literal ARGB values, with the red accent 0xFFE81134 repeated in many widgets, including the title bar's window buttons. They should come from one shared theme, so that a palette change lands everywhere and nothing drifts out of step.

Today the window-buttons bar's constructor defaults its accent to a literal QColor::fromRgba(0xFFE81134). The same literal also appears in the loading spinner, the page frame options, the video player params, the scroll-bar thumb and the walkthrough border. I want all of these to read the theme's `primary` instead of carrying their own copy of the number. I could add a local constant for this header, but that would only move the duplication around. The theme object already names the colour, so the default argument becomes QuorvinTheme::of().primary, and the header includes the theme header.

Because this is a default argument, it is evaluated at each call site when the call happens, not once. So the theme must be ready before any bar is built with the default. Callers that pass a colour explicitly, like setUpPageFrame, move over to the theme too. A test should check that a bar built without an accent reports accentColor() equal to the theme's primary.